When the emulator cannot open or configure its output, such as a serial port or a closed console, the process still exits with 0, the same code as a run that worked and then ended. In fleet mode the run is skipped without a word, and the exit code cannot be told apart from success. Scripts and supervisors that start the emulator have no way to see that nothing was ever sent. Such a run should exit with its own nonzero code. Bad options should keep exiting with -1, and real runs with 0.

Today RunFleet returns an int that doubles as the process exit code: -1 for a bad fleet area, a bad seed, an unreadable CSV, or nothing to send, and 0 otherwise. The trouble is at the end of the function. When run.Start(firstSpread, seed) fails, it skips the wait loop, calls run.Stop(), and returns 0, exactly as if the fleet had run and finished. The single-vessel path in the caller has the same gap. The simulation thread only starts once the channel is open, but nothing checks for that before the polling loop, so a failed open also exits with 0.

I'll have RunFleet return a FleetOutcome with three values: Ran, NeverStarted and BadRequest. A third int value would also work, but a named type keeps the exit-code policy in RunVesgen, next to the -1 used for help and usage errors and a new kRunNeverStarted of 1. BadRequest keeps the old -1 behaviour, and Ran keeps 0. In RunFleet I'll invert the Start check. On failure it still calls Stop, so nothing is left half-built, then returns NeverStarted. The header comment should stop describing return values as exit codes. In the caller, the instance-lock failures also become kRunNeverStarted, and the single-vessel path checks IsSimulationRunning right after Start. It also makes sense to fill any closed standard descriptor before anything is opened, so the lock file or serial handle cannot take that descriptor, and to refuse a CON output when standard output was closed.

Tests should pin each outcome. A bad --fleet-area, a bad --fleet-seed, or an empty message set gives BadRequest. An output that cannot be opened gives NeverStarted, and Stop must still run. A normal run that ends gives Ran. The caller should map these to 0, 1 and -1.